Start-up is about to stop holding the window thread the whole time it loads. It will build the main window in pieces and let events through in between. The tray can then be used before the main window and its preferences exist. A double-click, "Show", "Clean now", "About" or "Exit" could act on a missing or half-made window, or skip the saved preferences. Whatever the tray is asked during start-up should take effect once loading finishes, in the order it was asked, as if start-up had never let go.

Today each FrmTray handler calls Program directly. mnushow_Click and the double-click call showMainWindow, mnuCleanNow_Click shows the window and calls cmdCleanNow_Click, mnuabout_Click shows it and calls selectTab(kTabAbout), and mnuexit_Click calls exitSequence. That was fine while FrmSplash::Form_Activate loaded everything in one go. Now the splash loads the main window one part at a time and yields after each part. In that gap, showMainWindow would start its own load outside the splash's sequence, before loadUserPrefs has run. mnuabout_Click would also dereference mainWindow() without a null check. So I route every tray action through a Program::trayCommand wrapper. It queues the action while start-up is loading and runs it at once otherwise. I keep the tray's own work, such as stopClickTimer on a double-click, immediate, so only the program-level action waits.

The queue drains after the preferences load and before the run on start. That matches what a single pass would have done. Some edge cases need care. An exit while the queue drains should stop the remaining commands, and the run on start must then be skipped. A failed start-up should drop the queue so the tray works normally again. A test should click the tray mid-start-up. It should check that nothing is shown yet, then check that the window ends up visible with its preferences loaded, or for an exit, that the program ends cleanly after the splash finishes.